The start benchmark's probe home always uses the same fixed directory under /dev/shm. If two benchmark runs happen at the same time, each wipes and rebuilds that directory, breaking the other's files. Each run should get its own directory so concurrent runs no longer interfere.

ProbeHome currently builds its path as /dev/shm/orv_bench_start. It calls remove_all on that path, ignoring errors, then creates it. After that it populates the directory from ORV_PROGRAM_DIR with CFG, startsel.db, data and libserlink.so, each only if it exists. Because the name is fixed, a second run that starts while the first is still going deletes the first run's tree out from under its probe. Wiping before creating keeps one run clean, but it is exactly what hurts a concurrent one.

I'll get the directory from mkdtemp with a /dev/shm/orv_bench_start.XXXXXX template. The name is picked and created in one step, so there is nothing left to remove beforehand and no race between choosing the name and creating it. Deriving the name from the PID would also give distinct names, but it would still need a separate create step. If mkdtemp fails, I print perror with the template and exit with a failure code, since the benchmark can't run without its home directory. Because the wipe step goes away, the destructor probably still removes m_path, and that needs a check so unique directories don't pile up in /dev/shm. A useful test is to start two runs at once and check that both finish and leave no directories behind.